Launching the desktop app with --automation, so WebDriver can drive the window, leaves that flag in the arguments GTK later sees. GTK may reject or misread an option it does not know. The flag should keep enabling automation and never reach GTK.

Right now run_application scans argv for "--automation" and sets the automation flag. It leaves argc and argv untouched, so whatever consumes them afterwards still gets the flag. That is probably GTK or GApplication option parsing, but I still need to check where the two values are passed on. An unknown option there can cause an error or get treated as a file to open.

I could build a fresh vector of strings. Compacting argv in place is simpler, because the same argc and argv then flow on to the existing calls. I keep argv[0], copy every argument that is not the flag down to a running index, set argc to that count and write nullptr at argv[argc]. The terminator is in bounds whenever argc is at least 1, since argc then never grows and argv[argc] already exists. Repeated flags are all stripped, and order is preserved. A test should pin that other arguments survive in order and the flag is gone.